The settings inspector should not list the output folder. It already has its own panel in the window, so showing it again in the inspector puts two editors on one value. The folder should still count as a setting everywhere else, including storing and checking, without appearing in the tree.

The inspector constructor walks SettingItems(). A header item opens a new group, and every other item probably becomes a row whose editor AddItem builds by switching on item.Kind. skHeader returns there without an editor, and it is not the only case that returns before editor->setObjectName. The output folder is to sit in the settings list, probably so that loading, correcting and problem checks reach it like any other value. A kind that marks an item as kept out of the inspector lets the list stay the single description of settings. The alternative of dropping the folder from the list would cut it off from those checks.

I skip such items at the top of the constructor loop so no row or group bookkeeping happens for them. I also add the kind beside skHeader in AddItem's switch, so the switch stays exhaustive and never reaches editor->setObjectName without an editor. SetValues and any lookup by name still need a look, so they tolerate a setting that has no row. A test should pin down that the inspector has no row for the hidden item while its neighbours still appear.